The link protocol code mixes pure request and answer formatting with HTTP concerns such as charset decoding and Content-Type headers. It also carries redundant requestUrl overloads. The HTTP side should be separated out so callers and tests can use a fake network. The protocol tests must follow the new layout.

Today Protocol.h under link/ holds the path constants and the answer parsers. It also holds requestUrl and requestUrlText in three overloads (QStringView, QLatin1String and const char*), plus decodeBody, which picks a QTextCodec from the Content-Type charset. The update checker calls decodeBody and sets the content-type header by hand on a request it sends through a QNetworkAccessManager. I am moving the protocol into link/protocol and putting the HTTP work behind a transport in link/transport, and decodeBody goes there. The URL helpers shrink to the QLatin1String pair, which builds the URL from kPort.

The test file has to follow. Its include changes to the protocol header, and it also needs the transport header. The decodeBody test now calls tavrin::transport::decodeBody. The URL test feeds a QString path from its data table, and that no longer matches any overload. Converting it with toLatin1 into a QByteArray kept alive for the call, then wrapping that in QLatin1String, avoids a dangling temporary. The rows should still pin the exact text and the host, and the invalid-URL case. The decodeBody rows should keep checking the charset fallback to UTF-8.